Each test suite in the project carries its own copy of the same helpers: a temporary-folder class, a read-the-whole-file function, shell quoting, and running a command to get its exit status. The copies have drifted apart. Some throw when mkdtemp fails and some do not, one restores folder permissions before deleting and others do not, and the prefixes differ. The config test helper header is one of these copies. It should use the shared project-wide versions instead, so that a fix to temp folder cleanup or file reading reaches every suite and the config tests behave like the rest.

The config test header defines its own TempDir. The constructor builds a pattern under the system temp path, calls mkdtemp and throws on failure. The destructor adds owner_all permissions before remove_all, so tests that make the folder read-only can still be cleaned up. The class also has file(), path() and a sorted entries() listing. The header also has its own ReadFile, which reads a file into a string in binary mode. Other suites have near-identical copies: storscp, the host tests, the codec tests and the language runner. The codec and language suites are moving to a shared support/temp_dir.h and support/process.h, with TempDir, ReadText, RunShell and ShellQuote under zyl::test.

In this header I include support/temp_dir.h and bring zyl::test::TempDir and zyl::test::ReadText into zyl::config::testing with using-declarations. Existing tests that write TempDir then keep compiling without edits. Once the class is gone, the <stdlib.h> include for mkdtemp is no longer needed. ReadFile goes away, and WriteBack in ConfigFixture calls ReadText. I could have kept a local ReadFile that forwards to the shared one, but a second name for the same thing is what I am trying to remove. Config tests that call ReadFile directly still need a look and have to move to ReadText. WriteFile stays local because nothing shared replaces it yet.

The main risk is behaviour the local class had that the shared one may lack. I need to confirm the shared TempDir provides file(), path() and entries() with the same sorted result, that it restores owner permissions before removal, and that it throws on mkdtemp failure. The language runner constructs it with a prefix argument, so I also need to check it has a usable default constructor. The existing config tests are the real check: any test that locks down folder permissions and then relies on cleanup or entries() will show a mismatch.